The editor screens (the optional-features options screen, the embedded message screen, the DTMF screen and the channel dialog) each carry their own copy of the same plumbing. Each builds its Help and Close button row, chains the tab order, closes its MDI frame and opens itself as a main-window child with help wired to context help. The copies are drifting and every new screen repeats them. These screens should share one implementation with unchanged visible behaviour. The options screen should also be able to refresh itself from the radio's current model name without the caller passing it in.

Today the OptionsWindow constructor creates m_helpButton and m_closeButton by hand. It gives them the object names "CommandHelp" and "CommandClose" and turns off autoDefault. Help emits HelpRequested with features::kOptHelpTopic, and Close is connected to a private CloseWindow. That slot closes the parent if it is a QMdiSubWindow and otherwise closes the widget itself. The constructor then lays the two buttons out right-aligned after a stretch, walks m_focusOrder calling setTabOrder pairwise, and installs the window as event filter on every control. ShowOptionsWindow calls MainWindow::ShowChildWindow with the screen name. Inside, it connects HelpRequested to ShowContextHelp and casts the sub-window's widget back to OptionsWindow. MessageWindow, DtmfWindow and ChannelDialogWindow repeat most of this almost line for line, differing in the help topic, the class and which controls get the event filter.

The need is purely structural: four copies of identical code. I want one helper that builds the help/close row and returns the two button pointers plus the layout. I want one helper that chains a tab order and optionally installs an event filter. I also want one templated show function that takes the main window, the screen-name id and a factory lambda. The help connection and the cast back to the concrete type then live in one place, and so does the nullptr result when no sub-window comes back. CloseWindow and the QMdiSubWindow include leave this file, because the close behaviour moves into the shared row helper. Help should emit HelpRequested(HelpTopic()), a per-screen topic accessor. For options it probably still has to answer features::kOptHelpTopic, so context help lands on the same page.

I considered a common base class instead of free helpers. The screens already differ in constructor arguments, in how they hold their focus lists (member versus local vector) and in which controls get the event filter. Small helpers let each constructor keep its own layout order, and they avoid forcing an inheritance change on all four.

The event-filter detail is the main edge case. OptionsWindow and DtmfWindow filter every control in the chain, buttons included, so they pass this to the chaining helper. MessageWindow filters only its line edits and must not start filtering the buttons, so it calls the helper without a filter object. The shared close path must keep the "MDI frame if present, else self" logic, or a screen shown outside the MDI area would stop closing. The object names and non-default buttons have to survive, since ApplyTexts and probably other code find or style the buttons by those names.

The options screen also gains a parameterless Reload. To do that it keeps a reference to the ChannelContext, stored as m_ctx in the initializer list. Reload then forwards m_ctx.data->ModelInfo.ModelName.Text() to the existing Reload(std::string). A caller that refreshes open editors, probably the main window or the shared show path, can then treat this screen like the others without knowing the model. The context outlives the window in current use, but that is worth a quick check where ShowOptionsWindow is called. The channel dialog's list-label table also moves out to channels::kDialogListLabels alongside this.

Tests should open each screen through its Show function and check that the returned pointer is the right type. Pressing Help should reach ShowContextHelp with that screen's topic, and pressing Close should close the MDI sub-window. The Tab sequence should still run through the controls and end at Help then Close. For the options screen, the parameterless Reload should produce the same state as calling Reload with the current model name.